The main window cannot run a subsystem's command that needs to act on the frame's windows in its own way. One example is a window command that offers a choice beside the plain toggle. The frame only shows dialogs or toggles windows. The measurement subsystem needs such commands to appear available and to run through the frame.

Today TMainWin::CommandAvailable accepts a command if it has a dialog (DialogOf or FindDialogRunner), if the core owns it, or if it is a View or Utilities window command. RunCommand's default branch either runs the dialog or toggles the window kind that TViewWindows::KindOfCommand maps the command to. So a subsystem cannot replace the plain toggle, for instance to set up another window as one opens. The registry already lets subsystems plug in window makers and dialog runners. I am adding a third registry of frame commands that receive TViewWindows and the core. I am not hard-coding measure-specific branches in the frame.

A registered frame command must take priority over the dialog and toggle paths, because it replaces the toggle for its command. It must also count as available. FindFrameCommand returns nullptr when the stored function is empty, so an empty registration falls back to the old behaviour. A test should pin this down: a registered command both reports available and runs its function instead of the toggle, and the function's false result is passed back.